The end-to-end helper that POSTs a session to the local bridge sends its JSON body with no Content-Length header. The server is moving to strict HTTP framing, where only declared body bytes count as body. The helper must send a properly framed request so that its session body still arrives.

Right now push_session builds the JSON body and appends it directly after the blank line that ends the headers. That worked while the server took the text after the first blank line, up to the next blank line, as the body. The server's framing is now stricter. The framing tests show that a request with no Content-Length has an empty body no matter what follows it. A declared length longer than the bytes that follow leaves the request partial, and a conflicting or non-numeric length is refused as bad_length. So this helper's session would arrive with an empty body and would no longer start the "End to end" scene the test expects.

The fix is to declare the length using body.size() in bytes and keep the rest of the request unchanged. I considered switching to chunked encoding, but the framing rules only count a declared Content-Length, so that is the right choice. The route and fuzz tests already send Content-Length too. A test should check that a session pushed this way is accepted and starts with the expected force level and blocked label.